The rectilinear union fast path gives up whenever the contours wind against the first one anywhere. That covers clockwise boxes mixed with counter-clockwise ones and self-crossing lobes. Those inputs fall back to the slower general library run. The fast path should accept rectilinear contours of any orientation or self-crossing and still return the non-zero union.

Today unite_rectilinear takes the signed area of the first contour that has any and uses it as a shared `sense`. A downward edge starts the region for counter-clockwise input, and clockwise input is handled the other way round. The Coverage tree assumes windings never drop below zero, and the caller checks least() to bail out. So any mix of orientations that winds against the first contour somewhere returns false. The cause is that Coverage::list prunes a node whose most is zero and emits it whole only when least is positive. Negative windings then read as uncovered.

I'll drop the area pass, the sense flip and least(). In list, a node is skipped only when both least and most equal zero. It is emitted whole when it is all positive or all negative, and descended otherwise. A node can straddle zero without touching it, for example jumping from −1 to 1 where opposite turns meet. That node is descended as well, which is rare and costs log n. The header comment must now say either turning and self-crossing are accepted. Tests should check mixed orientations and crossing lobes against the non-zero region cell by cell. covers_non_zero_region probably belongs in the shared test helper so every test can use it.